Progress through a host file (0 to 255) is asked for after every line read, and the current caching barely helps: it is worked out again, with a floating-point division and rounding, each time the position enters another 128-byte block, which with typical line lengths is nearly every line. The figure should cost next to nothing while it stays the same, and give exactly the same values as now.

Today Position255 keeps the 128-byte block it last worked from in positionBlock_. Whenever the file position's block differs, it recomputes RoundHalfEven(block * 255 / blocks) as a double. A block is only 128 bytes, so lines of ordinary record length almost always land in a new block and the cache rarely hits. But the figure changes only about 255 times over the whole file. So I want to store the range of blocks that show the current figure and do the check inline in the header: if the current block lies in [positionFrom_, positionUntil_), return position255_ straight away. Otherwise an out-of-line function recomputes the figure and sets the range again. The upper end is the first block whose exact share block * 255 / blocks reaches shown + 0.5. That is the ceiling of (2 * shown + 1) * blocks / 510, done in integers. A block exactly on the half is left out of the range, so the half-even tie still goes through the real rounding. The lower end is simply the current block. Reading moves forward, so a block below it would only mean one extra recompute, never a wrong figure.

OpenFile has to set both ends to 0. The empty range forces a first computation, and the kNoBlock sentinel is no longer needed. I also switch the block counts from size_t to uintmax_t, so large files don't overflow where size_t is narrow. I guard a negative shown before the unsigned arithmetic. Without a file the result stays 0. A test should step through files of several sizes and check every block against the direct formula, ties included.